The source files don't follow one layout. Some use two-space indentation with braces on the same line, others four spaces with braces on their own line, and several lines run far past the width the rest of the code keeps to. Those long lines include the benchmark's timing loop, the refine measurement and the summary printf. I want every file brought to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This file is the small timing harness. MedianMilliseconds runs a callable kRepeats times, pushes each elapsed steady_clock duration in milliseconds into times, sorts it and returns the middle entry. Main then times ReadResultFile, RefineResult, WriteFineFile and a whole run, and prints one summary line. Three statements here overflow the line width the rest of the project uses: the push_back of the chrono duration, the refine measurement, and the printf call whose format string alone is very long. Nothing is wrong logically. They just break the layout rule I am applying across the whole project, alongside the test file that is being reindented from two to four spaces and the formatting helpers with overlong to_chars and exp calls.

I'll let the formatter's wrapping decide each break rather than hand-tune them. The push_back argument moves to a continuation line. The refine assignment breaks after the equals sign. For printf, the format literal goes on its own line after the opening parenthesis, and the arguments go on the next. I could split the literal into adjacent concatenated pieces, but I keep it whole so the printed text is obviously untouched and still searchable. The check afterwards is simple. The formatter should report no further changes on this file, and the program should build and print exactly the same summary format with the same arguments in the same order.